When the trace output cannot be written, tracing stays on and fails quietly. This happens when the disk is full, the file is too large, or the reader of a piped trace has gone away. Every later line tries again and is lost, and a short write can cut a line in half. The program should go on with the board work in each case. The trace should switch itself off, and the user should get one message on stderr explaining why. The one exception is a reader that left on purpose, as with `| head`, which should stay silent.

Right now the line writer loads the descriptor with a relaxed load. It retries write(2) only while the error is EINTR. Any other failure is dropped, and so is a short write, which leaves the tail of the line unwritten. The descriptor stays set, so each following line hits the same error again. The user never learns the trace is incomplete. A full disk is the awkward case because it often shows up first as a short count, not as an error.

I want a loop that keeps writing the rest after a short write, so the next attempt reports the real ENOSPC or EFBIG. It should also turn a zero return into EIO so the loop cannot spin. When it fails, a shared stop path clears the descriptor. That path uses a compare-exchange from the fd the writer saw to -1. Only the first failing thread wins that exchange, so the message is printed once even when several threads fail together. It also cannot clear a descriptor that someone has since replaced. EPIPE is treated as a deliberate ending, which assumes the programs ignore SIGPIPE so the write returns an error rather than killing the process. I save errno and restore it around all of this so callers see no change. The message needs cstdio and program_invocation_short_name.

The test should use a pipe with its read end closed and expect empty stderr. It should also use /dev/full and expect exactly one line naming "No space left on device". In both cases the adapter calls must still succeed, and tracing must report off afterwards.